In the operator dialog ("新增操作员"/"修改操作员") and the own-password, recovery-question and password-recovery dialogs, pressing Enter does not move on to the next field the way it does in the program's other windows. Whatever is typed next lands in the wrong box. These dialogs should behave like the rest: Enter advances to the next field.

Today TfrmEditUser, TfrmModPWD, TfrmModWenTi and TfrmGetPassWord derive straight from QDialog, so they miss the shared Enter-moves-on behaviour that the other windows get. TfrmEditUser also installs its own eventFilter on the password edits and on cbbState, and its override ends by forwarding to QDialog::eventFilter. I am rebasing all four on TfrmBase from UnitBaseForm.h and passing the parent through TfrmBase. That is better than adding per-dialog key handling, because the behaviour then stays in one place.

In TfrmEditUser I am dropping the installEventFilter calls on the password edits and cbbState and forwarding the override to TfrmBase::eventFilter. I still need to check that the printable-key swallowing in that override runs where it should. I am also replacing the literal 20 max length with cl::MaxPasswordLength. The test types into whatever has focus, presses Enter and checks which box each text lands in. It also checks that Enter in the last field moves to btnSave and does not save, and that Enter on a combo box moves on.